The description files are read twice over the same bytes. The build reads each file field by field, and then a scan reads the same text again from the start, field by field, and ends up with the same values and places. For large files this doubles the parsing work for nothing. The scan should be able to reuse what the build's reading already found for as long as it asks for the same fields in the same order, and read the rest itself. Its values, failures, line and column places and end-of-file state must stay exactly as they are today.

Today FieldReader keeps only its own cursor: `text_`, `pos_`, `line_`, `line_start_` and the current field's line and columns. Once a field is read, nothing is left of it except the value it returns. A second reader over the same content has to walk every byte again to reach the same values and the same riga/column/end_column. I want the first reading to leave a record that a later reading can follow instead.

My plan is to let a reader append one compact record per field to a caller-owned vector. Each record holds the kind of field, the number or the text's start and size in the content, the field's riga, column and end_column, and the position after the field. I keep text as an offset and size into the content rather than a copied string, so the log costs little. I keep places as 32 bits, so logging is refused for content over `UINT32_MAX` bytes. It is also refused for a reader of a piece of a file (`pos_ == 0 && line_ == 1` must hold), because a piece reader's places are not places in the whole file. The log stops at the first field that cannot be read: after a failure a follower could no longer be sure where it stands, so it must take over from the last good field. To take over, I add a constructor that starts from a logged field. It restores the field's riga and columns and walks the content up to `next` with the existing line-end handling, so `line_` and `line_start_` come out as the first reading counted them. That keeps CR, LF and CR LF consistent without storing more state. Reserving about one field per four bytes avoids repeated growth.

The text, int32, int16 and uint8 reads all have to log, the numbers probably through one templated helper. The scan side then needs a reader that consumes the log while the kinds match and falls back to its own reading afterwards. Tests should use mixed content: different line ends, blanks, an empty field, a quoted text spanning lines, a non-number. They should check that the log ends at the failure, that each entry matches what was read, that a piece reader logs nothing, and that a reader resumed after any entry reads the rest identically.